GrainEngine's public interface is cluttered with a long run of read-only getters whose comment says they exist "for tests and the editor": settings, capture buffer, pool, mod slots, envelopes, counters, gains and render path. They make the production API look much larger than the real control surface. Tests should still reach that internal state, but through a separate inspection route, so the engine exposes only what real callers need.

Today GrainEngine carries, next to its real controls, a block of accessors such as Settings, Capture, Pool, ModSlots, Envelope, ActiveGrainCount, SpawnCountdown, NextTick, SampleRate, SamplesPerMs, Tempo, DryGain, WetGain, MidSide and DelaySync. GetRenderPath and GrainEnvelope sit with them. Most of these only read private members for tests. The class already has friend struct GrainEngineTestAccess, so the natural home for inspection is a test-side helper built on that friendship. I am not adding yet another friend. I am also not making members public. I drop the getters from the class. I keep EnvelopeTable, Lfos and SetRenderPath, since the same tests still call them directly on the engine. I touch up the SetRenderPath comment, which now has to stand alone without its Get partner, so it says it "sets" the path.

Every call site then needs rewriting to read through an Inspect(e) wrapper. This covers the mod-slot, spawn and pool-list tests and RenderScene's capture readout. The wrapper has to accept a temporary, as in Inspect(GrainEngine()).GetRenderPath(), and const engines, as in LanesInUse and NewestPair. The editor is also named as a reader, so I still need to check whether it calls any of these getters. If it does, it needs its own route. The tests should keep their existing assertions unchanged, for example the clamped selector 7/0, SpawnCountdown 9 and the active count of 512. That way they prove the inspection path returns the same state the getters did.